With a simulated latency set, the simulated transport adds the full latency to every receive, counted from when the receive starts and not from when the request was sent. Two requests sent back to back therefore take two latencies to answer instead of about one, so pipelined traffic looks slower than it would on a real keypad. A reply should reach the host one latency after its own request left, and no sooner, and it should arrive close to that moment rather than whenever a coarse sleep happens to wake.

Today SimReadChannel::Receive sleeps for the keypad's LatencyMicroseconds each time it is called and then pops the front of the shared pending_ queue. The delay belongs to the receive, not to the reply, so every queued reply pays the whole round trip again. Sending requests 1 and 2 together costs two latencies before the second arrives. The fix is to give each reply an arrival time. SimWriteChannel::Send takes steady_clock::now() before HandleRequest and stores the reply with sent plus the latency. Receive then waits until the front entry's arrival time. Late replies that join the queue after a dropped request get now() as their arrival, so they are ready at once.

A bare sleep_until would work, but a sleep wakes late, and for a few milliseconds of latency that lateness is a real share of the wait. I'm adding a small WaitUntil in its own header. It sleeps until a margin before the deadline and then yields until the deadline has passed. It returns at once for a deadline that is already past. A margin of 150 µs is enough, because a sleep on an idle Linux machine oversleeps by 50 to 100 µs. The pending_ deque changes to hold a PendingReport struct, and the header comment should describe the new latency behaviour.

The transport test should set 3000 µs, send two requests, and check two things. The first reply takes at least 3000 µs from the send. The replies come back in order. The second does not add a second latency, and the test only hints at that in a comment. A direct WaitUntil test should cover a deadline inside the margin, one beyond it, and one in the past, and each must return no earlier than its deadline.